When the host application's link dies partway through an operation, miProObj can end up dereferencing an empty host pointer. Reporting an error (for example, reading the host's error code) can release the host object while the caller is still using it. The next call through that pointer then crashes instead of failing the way the class already fails elsewhere. What I want is for such an operation to end cleanly. The user should see the usual failure message, the object should return to Idle with no host held, and the process should not crash.

Every host call in miProObj currently goes straight through miApp_, as in miApp_->Eval, miApp_->Do and miApp_->SetLastErrorCode. Take TableInfo, TableNROWS, openMiPro and ShowMiObj. Each checks qIsLoaded() or miApp_ once up front and then makes several calls in a row. Between those calls IsError() and msgboxErr() run, and a report of the link's loss goes through resetState(true), which resets miApp_. After that the next miApp_-> call dereferences null. TableNROWS shows this well: one scratch-table sequence makes six or seven calls in a row.

Adding a null check before every call would clutter each site, and it would still be easy to miss one. Instead I route all access through a single private accessor, app() const. It throws RunTimeError(err::kObjectNotSet, {}, "miProObj") when no host is held and otherwise returns *miApp_. Almost every call site already sits inside a try that catches RunTimeError. That existing handling, whether showDescription, LastError::clear or LastError::set, then treats the vanished host like any other failed call. TableNROWS still returns -1 silently, and probe() still reports no answer. I keep the existing miApp_ checks in places like RunCommand and connect2MiPro, because they decide whether to attempt anything at all. In this file the change is mechanical: replace every miApp_-> with app(). The header needs the declaration with a comment explaining why a host can disappear mid-operation, and the other member files need the same replacement. Any remaining raw uses of miApp_ still need a look.

The test should script a host that refuses a census question such as NumWindows() and dies when its error code is read. openMiPro should still return the version it already read, 1500, and show the activation-failure caption "Сбой активизации связи с MapInfo.". Afterwards the state should be Idle and GetMiApp should be null, with no crash.